The program cannot be built without libspng: the PNG source file always includes spng.h and always compiles the libspng-based encoder. A build made without libspng should still compile and link. It should report clearly that it writes no PNG files, rather than fail to build.

Today the file unconditionally includes spng.h and defines PngAvailable and EncodePng on top of libspng functions. Loading libspng at run time through dlopen is a separate option under TVRCGCV_SPNG_LOADED. If the library is absent, nothing compiles, even for someone who only wants BMP output. I'll put the include and the whole libspng-backed implementation under a TVRCGCV_WITH_PNG switch. I'll put fallbacks in the else branch, so callers keep the same interface and the build system only has to define the macro. Stubbing inside each function would scatter the conditionals, so one else block is cleaner. The dlfcn include is still guarded by TVRCGCV_SPNG_LOADED and stays as it is.

The fallbacks set *why to one message saying the build writes no PNG files because it was built without libspng, and both return false. Callers already handle a false PngAvailable, probably by refusing a PNG format with that reason. That still needs a look. The build scripts also need to define TVRCGCV_WITH_PNG whenever libspng is found. A test for the no-PNG configuration should pin down that asking for PNG fails with exactly this reason and produces no files.